Four window programs each carry their own copy of the code that drives the line sender: the Qt and Win32 station windows and the Qt and Win32 single-upgrade dialogs. Each one starts the sender when a line is chosen, pushes what is left for up to 3 seconds on close, and reads the line's state for the line dialog. The copies can drift apart, and a change to how windows send to the line has to be made four times. The behaviour should live in one shared place with the window-line settings, so every window does the same thing.

Today this Win32 station window does three things itself. In UseLine, after resetting the old sender, it checks m_line.Enabled() and whether DefaultLedgerPath() is empty, and only then builds a LineSender and calls Start. In the destructor, once the session is reset, it calls PushNow with its own kLastPushWait of 3000 ms and then resets the sender. In OnLine, it passes the dialog a lambda that returns sender->State() when there is a sender and otherwise reads "<history>.line" through ReadLineState, falling back to an empty LineState. The Qt station window has the same code, including its own kLastPushWait. The two MainDialogs repeat the start and end parts, with a literal 3000 ms.

I am moving these three pieces into session/window_line, next to ChooseLine, as StartWindowLineSender, EndWindowLineSender and CurrentLineState. It is the place the window programs already share for line settings, and it keeps the work out of LineSender itself. I considered a small RAII wrapper instead. That would change the member types in four windows, and the callers also need the order kept explicit: reset the old sender before starting a new one, and push only after the session has ended. So I keep the windows' unique_ptr members and pass them in. The start helper returns nullptr when the line is off or the history path is empty, just as the early return did. The 3 s wait now lives in one place, and the local constant and its comment go away.

This file only needs the new include and the three calls. Behaviour stays the same, so the existing tests should still pass. A test should pin down the whole path: one upgrade in the dialog, sent to a fake line, and once the window has closed the line holds every line of the history. That shows the end helper still pushes on close.